The printed list does not say which warehouse it covers. When a list is drawn up for a single warehouse, or for all of them, the printout shows only the title and the line with account, user and date. A reader holding the paper cannot tell what stock it describes. When the data names a warehouse, each printed title block should show it on its own centred line between the title and the account line, worded by the resource texts. Rows must never run into that extra line. When no warehouse is named, the printout should look as it does today.

Right now `TitleHeight` takes only the fonts. It returns one title line scaled by `kTitleSpacing` plus one cell-font line scaled by `kHeadingSpacing`. `MetricsOf` stores that in `metrics.titleHeight`, and the page layout is built from it in the `PrintDocument` constructor. That height decides where rows start and how many fit on a page. `PaintTitle` draws the title centred and then takes the rest of the metric as one heading rectangle. It draws account, user and date in that rectangle, aligned left, centre and right. Nothing reads `data_.warehouse`.

If I only draw another line inside the title block, the block stays the same height. The warehouse text would then squeeze the account line or spill onto the rows, and the page count would be wrong. The extra height has to reach the layout itself. So the height has to depend on the data: one heading line when `warehouse` is empty, two when it is not. I'll pull the cell-line height out into a small helper. Both the height calculation and the painter can then use the same number, and they can't drift apart. `MetricsOf` and the constructor will pass `data` through. I prefer this to adding a fixed extra line every time, because lists without a warehouse would lose a line of rows per title for nothing.

In `PaintTitle` I'll keep a running `headingTop` that starts just below the title. When there is a warehouse, I draw it centred over one heading-line height, using `ResourceQString("Zel.HOST.PRINT.warehouse", {data_.warehouse})`, and move `headingTop` down by that height. The account, user and date rectangle then runs from `headingTop` to `top + titleHeight metric`. This keeps it one heading line tall in both cases, and it lines up exactly with what the layout reserved. The layout already handles a title on every page or only on the first through `titleOnEveryPage`, so the warehouse line comes along automatically.

Some other pieces change at the same time. The xlsx sheet gets a print header with the title and warehouse, and the export file name includes the warehouse. Both use the same "Zel.HOST.PRINT.warehouse" resource, so that text has to exist in the resource texts. `PrintData::Cell` is probably moving to return a `std::string_view`. The xlsx writer and the column-width code are switching to it, and the xlsx writer stops reaching into `data.cells` directly. `QString::fromStdString` only takes a `std::string`, so `PaintRows` has to build its text with `QUtf8StringView(...).toString()`. That keeps the UTF-8 decoding and makes no extra copy.

The edge cases are mostly about the empty warehouse. It has to give the old height and draw nothing extra, so existing printouts keep the same number of rows per page. A warehouse name might be wider than the page. It is drawn unelided in a rectangle the width of the content, so a very long name could get clipped. That seems acceptable for a heading. Non-ASCII names, like Chinese warehouse names, go through the resource formatter as UTF-8.

Tests should cover a few things. With a warehouse set, the title metric grows by exactly one heading line. The page count for a given row count matches the taller title, both with and without `titleOnEveryPage`. With no warehouse, the metrics and page count stay as before. A rendering check should confirm that the warehouse text appears between the title and the account line. I'd also add a cell containing multibyte UTF-8 to confirm it still prints correctly after the move to a view.